When cgroups are removed, the cgroup watcher does not notice. Each removed group's folder stays watched, and its inode stays held, until the watcher happens to start over. Watches therefore pile up, and the watcher throws away all its state and rebuilds the whole tree more often than it should. A group that is removed and then made again under the same name should also be tracked cleanly and reported as new at the next pass. Removals should be noticed as they happen so that the watch set follows the live hierarchy.

Right now `watchTree` adds each folder with `IN_CREATE | IN_ONLYDIR` and records it in `folders_`, keyed by watch descriptor. `nextPass` drops an entry only when `IN_IGNORED` arrives for it. For cgroup folders that event does not come when the group is removed: the watch keeps the folder alive until someone removes it. So `folders_` only grows. The only relief is the fallback at the end of `nextPass`, which calls `start()` once the count goes above `2 * watchedAtStart_ + 256`. A recreated group gets a fresh watch under the same path while the stale descriptor is still in the map.

The parent already gets events about its children, so I'll add `IN_DELETE` to each watch. When a directory entry is deleted under a watched folder, I take down the child's watch myself with `inotify_rm_watch`. That event only gives the parent's descriptor and the child's name, so I need to go from a path to a descriptor. I'll keep a reverse map, `watches_`, next to `folders_`. Scanning `folders_` for the path on every deletion would also work, but it costs a linear pass per event. The reverse map has to be filled in `watchTree`, and cleared everywhere `folders_` is cleared in `start()`, including when the startup walk fails.

`IN_IGNORED` still comes after my own `inotify_rm_watch`. By then both maps are already cleaned, so the `folders_` lookup simply finds nothing. `IN_IGNORED` can also arrive for other reasons. In that case I erase the `watches_` entry only if it still points at the descriptor being ignored, so that a newer watch on a recreated folder of the same name is not dropped. Creation and deletion now share one `IN_ISDIR` branch that works out the child path once. An event whose parent is unknown is skipped. The restart fallback stays as a backstop for lost events and overflow, and its comment should now speak of removals that go unnoticed.

The test should use a real cgroup2 hierarchy and skip if none is mounted or writable. It makes a folder and a folder below it, then checks `isNew` across two passes: new at the first pass after creation, not new at the one after. The pre-existing base folder is never new. Then it removes the lower folder, runs a pass, makes it again, and checks that it is new once more. The header and the includes in the test file need updating to match.